Drawing and measuring text is slower than it should be. Every glyph blended onto a surface pays for bounds checks and a pixel-address lookup on each mask pixel, even when the glyph sits wholly inside the surface. TCanvas::TextWidth also builds a full layout just to read its width, and repeats the per-character font lookups on every call. Text-heavy drawing should get faster, with pixel output and measured widths exactly as they are now.

BlendMask walks every mask row and column. For each row it tests y against the surface, and for each pixel it reads the coverage, tests x, and calls PixelAt before blending. The result is right, but the clipping is redone per pixel even though it depends only on left, top, width, height and the surface size. I'll clip once instead, working in int64_t so that negative offsets and sums like s.Width - left cannot overflow. That gives column and row ranges [col0, col1) and [row0, row1). If the column range is empty I return early, and an empty row range simply skips the loop. For each visible row I take the coverage row and one PixelAt for its first visible pixel, then step p by 3 per column. That step assumes three bytes per pixel, which the p[0..2] writes suggest, but I still need to confirm it against PixelAt. The blend formula stays the same, with unsigned arithmetic that fits easily.

The other half is in the font code. Layout will cache ascent, descent and each 8-bit character's glyph and advance per face and size, and the cache is cleared once it reaches a cap. A separate width-only path lets TCanvas::TextWidth skip building glyph and position vectors. Tests should blend masks that hang off every edge, lie fully outside, or have zero size, and compare against a per-pixel reference. They should also check that TextWidth equals Layout(...).Width.